Copies that script bindings return, such as the math shapes from PushCopyToScript, are allocated and pushed as plain pointer userdata, so nothing ever frees them and every such call leaks. The script layer needs a way to tell a userdata that owns its object from one that only borrows an engine object, so it can delete owned copies when the script collects them.

Right now PushCopyToScript allocates with LUMORA_NEW and then calls PushToScript, which goes through PushPointerToScript. That function pushes a userdata of pointer size holding only the address, with the metatable for the script name, and the engine keeps ownership. A copy therefore looks exactly like a borrowed engine object, and a collector cannot safely delete either. I want a marker that lives outside the userdata itself, so its layout stays pointer-sized for both kinds. I'll keep a table in the Lua registry under a named key, with weak keys mapping each owning userdata to true, created with a "k" __mode metatable on first use. Weak keys matter: the entry disappears with its userdata and never keeps it alive.

The marking function does nothing without a state, when the top value is not a userdata, or when the stack cannot grow by 4, and it leaves the stack as it found it. The header comments on ownership need updating, and PushCopyToScript marks right after the push. The script layer's metatables probably still need a __gc that checks this table and deletes the object as its class. A test should confirm that a copy is marked, that a borrowed pointer is not, and that the stack is balanced.